When a schedule sync run deletes items on the Outlook side only, the stored list of deleted items for the other side can be lost. Both lists are saved together, so the side that was not touched must come out of the save exactly as it was on file. The summary-count text and the date, line-break and message helpers that schedules use should also be shareable, without copies.

`ScheduleKind::WriteOutlook` currently goes straight from checking `engine_.outlook()` to creating the write run and building the `OutlookScheduleWriter`. It never reads the deleted-item lists from their file first. Saving afterwards writes both lists. If this run only deleted on the Outlook side, the groupware-side list it saves is probably whatever was in memory, not what the file held, so earlier entries can vanish. The fix is to call `LoadDeleted()` at the start of the Outlook write path, after the early return for an unreachable Outlook, so the in-memory lists match the file before the writer adds to them. Doing this locally is simpler than making the save path write one side only. I still need to check that the groupware write path already loads the lists the same way, and that loading twice in one run cannot drop entries gathered earlier in the run. A test should delete on the Outlook side only, then check that the saved groupware list still holds its earlier entries.

I'm also moving the local `CountsText` into core. `WriteCounts` is now `core::WriteCounts`, and the date helpers, `NormaliseLineBreaks` and the two trace/error texts now live in core, platform and groupware. That way another sync kind can probably reuse them. `Summary()` should produce the same text as before.